When a search results page turns into a verification challenge, the run stops and keeps its place. After the user completes the verification, they have to press Search again, go through the prompt again, and the list of numbers already found is cleared. The wanted behaviour is that, once the verification is completed, the run resumes by itself at the interrupted keyword and page, and keeps the results and count it already has.

Today StopForVerification ends the run with RunEnd::Verification and steps NextKeywordIndex back so that the next Search proposes the same keyword. The only way to start again is N2Click. It prompts, checks connectivity, calls ClearResults and zeroes FoundCount, so everything found before the challenge is lost. The window side needs to know where the run stopped: the keyword index, the page offset the verification replaced (PageOffset less one page step, never below zero), the keyword itself and the search host. That way it can tell when the user has passed the check and hand the place back.

I want the tail of N2Click, from EndRun(RunEnd::Stopped) onward, to become a private BeginRun shared by both paths. A goingOn flag will skip ClearResults and the FoundCount reset and show a distinct progress text. I prefer this to duplicating the start sequence, because timer, commands and state resets would drift apart. GoOnAt sets NextKeywordIndex and FirstPageOffset and then begins the run, and it ignores an index outside the keyword list. The fake window's check that RunStarting comes before ClearResults has to loosen, because a resumed start never clears. A test should pin down several things: the stop place, that results and count are kept, that no second prompt appears, that the first tick lands at 8000 ms and harvests the resumed page, and that Stop ends the resumed run normally.